In the map editor, an object already placed on the map cannot be moved. Today the only way is to delete it and place it again. That gives it a new index and loses fields such as trigger and kept data. Moving should keep the object intact, be undoable in one step, and obey the placement rules.

Today the commands header offers placement, PictureOfCode, DeleteObjectAt and the properties calls, but no move. Delete-then-place changes the object's index, and so its place in the saved file. It drops per-object fields like trigger, facing and the kept data. It also costs two undo steps. I want a single command that takes an object index and a destination cell and runs under one UndoStep named "Move <code>".

The hard part is judging the destination. A structure moved by one cell overlaps its own old footprint, so a plain CheckPlacement would refuse it. I'll add CheckMove, which treats the object's own covered and beside-marked cells as free. Then I free the old footprint the way a delete does and mark the new one the way a placement does. I recreate the record at the same slot by pointing RAobjPointer at it and then restoring the pointer. Kept data is reapplied afterwards. Refusals must return kNothing with a message and leave everything untouched. The refusals to cover are a missing or deleted object, an unknown picture, the same cell, cell 0 or a cell at or beyond kCellCount, and a rule refusal. Tests should check the whole collection state before and after undo, and the index and fields after redo.